When blocks insert one another many times over, a single repaint can write a paint trace of unbounded size. Each repaint's trace needs a byte bound that drops whole lines once it is crossed and ends with a single line saying so. Deep nesting should also stop producing ever-longer runs of indentation.

Today the Trace class gathers text in tampon_ and writes it to the stream in vider() whenever kSeuil is reached. Nothing limits the total, so a drawing that multiplies its blocks produces a trace that keeps growing. The painter used to cap the number of objects walked. Now a repaint can be cancelled and its trace is bounded instead. To drop whole lines, not cut a line in the middle, I need the byte offset where the current line starts. I'll keep it in debutLigne_ and update it in finLigne() and reset it in vider(). ecrits_ counts the bytes already written out.

When ecrits_ plus the buffer would go past limite_, couper() truncates the buffer back to the line start. The first time, it appends the message line. After that it keeps nothing more. It then sets ecrits_ to the bound minus the buffer, which now ends with the message line, or to zero, so the message is the last line inside the bound. Because of this, the output can exceed the bound by at most the message line plus its newline. limiter() flushes first and resets the counters, so each repaint counts from zero. A test should check the trace size and that the trace ends with the message.